The key search checks the functions the caller will call afterwards only when they belong to the known function set. A configured decrypt function, such as SoftKey_ECCDecrypt, is an arbitrary exported name, so a library lacking it still gets searched and opened. The failure then surfaces only later, at the call. The search should refuse such a library up front with the load-library error, like any other missing function.

Right now FindKey loads the library and fails with err::kLoadLibrary when it lacks kSearchFunctions or anything in alsoNeeded. Both of these are Function enumerators, so a name that exists only in the device type's configuration cannot be expressed. I could add an enumerator for each decrypt variant, but the name is configured, not fixed. So I'll add a second list of plain exported names, alsoExported, defaulted to empty so existing callers are untouched. Before enumerating devices I'll look each one up with lib->Symbol and return {err::kLoadLibrary, nullptr} if any lookup comes back empty. An empty string in the list should fail the same way, since no symbol has that name. The header comment needs to mention the new list.

In the existing table test, I'll add an exported column. With SoftKey_ECCDecrypt stripped, requiring SoftKey_ECCDecryptEx should still find the key. Requiring SoftKey_ECCDecrypt itself, or "", should give kLoadLibrary with no connection. The test calls FindKey directly, because the Find helper doesn't take the new argument. Decrypt callers probably need updating to pass their configured name, and that still needs a look.